The layer view's overview (full-view thumbnail) falls out of date after partial repaints. A rectangle repaint should refresh the overview unless the caller asks it not to. A single-row repaint should always refresh it. After a row repaint no tile should still count as changed, so a later full-view update finds nothing left to do. Without this, the overview shows stale pixels.

The existing tests already cover the overview in other paths. SkipFullViewUpdateDefersTheChange checks that skipping the full-view update defers the change, and NoOverviewKeepsChangesMadeOffScreen checks that without an overview only on-screen tile marks are used up. RectPaint takes a rectangle and a flag, and LineRePaint takes a row index, but I still need to confirm in the implementation how each handles the overview and the per-tile change marks. What I want is this: RectPaint(rect, true) leaves the overview alone, RectPaint(rect, false) brings it up to date, and LineRePaint always updates it and consumes the tile marks it covered, so FullViewUpdate(false) afterwards returns 0.

The test builds a 200×200 view over an 8-bit stack and creates the overview with InitbmFullView(1, 1, 0). It paints once, then scribbles value 17 into a rectangle. First it checks that the noFullView repaint does not touch the overview. Then it checks that the normal repaint does. Next it scribbles 23 elsewhere, calls LineRePaint(0), reads the overview pixel, and asserts that FullViewUpdate reports zero changed tiles. That last check matters because it pins down that the marks are cleared, not just that the pixels happen to be right. The noFullView case should probably keep its marks, so a later update still finds the change.